The fake LX200 mount used in tests cannot act like a board that restarts and announces itself before answering again. It also always reports its built-in firmware version for ":GVN#". Tests of the driver's restart detection and version handling need both. So a stall should be able to end with a banner sent before any reply, and a test should be able to choose the version the mount reports.

Today, when a stalled TFakeLx200 sees the command that ends the stall, Run just clears stall_.on and handles that command as normal. Nothing tells the driver the board came back. Answer for "GVN" returns only "4.24k#" for OnStep or "43Eg#" otherwise, so a test cannot feed the driver a different version, or a noisy one, to check the new ":GVN#" reply validation. I am giving StallUntil an optional banner and keeping it in stall_ next to until. In Run, under the lock, I take the banner only when exchanging stall_.on from true to false, and clear it with the same exchange. That way it goes out exactly once, ahead of that command's reply, and never on later commands. For the version I add a State field that falls back to the firmware's own string when empty, the same way product already works.

Tests should check that the banner arrives once, ahead of the ending command's reply. They should check that held replies still come in order and that a stall with no banner behaves as it does now. They should also check that a set version is echoed with "#".